A delivery note can carry both outgoing and returned lines. When its delivery order reaches the warehouse but the return order is refused, and the user then deletes the return line, reopening the warehouse checklist should make clear that nothing is left to send. The delivery order row must be neither checked nor enabled, and must explain that the delivery order was already sent and the return order is no longer needed. Nothing should be re-sent or offered by mistake.

The dispatch flow records what has already reached the warehouse. A note such as D35, with line 1 shipping 10 of DSP Surub and line 2 returning 2, splits into a delivery order and a return order. With PostReceptie refusing, clicking TreeViewItemMenuAvizWmsLivreaza sends exactly one resource, the delivery. The note then looks half-delivered, with the return pending. Once the return line is deleted, the recorded state and the current lines no longer match. I suspect the checklist still treats this as a note with unfinished work. It probably either offers the delivery row again or shows a label that talks about a pending return that no longer exists.

The checklist logic needs to compare the recorded delivery against what the note now requires. If the delivery is recorded and no returning lines remain, the delivery row should be unchecked and disabled. Its label should read "Comanda de Livrare a fost deja transmisa; comanda de retur nu mai este necesara". I prefer keeping the dialog and explaining the state over skipping the dialog silently. The user asked to send, and a silent no-op would look like a failure. I still need to check how the label text is chosen in the other already-sent cases, so this one fits alongside them without changing their wording.

The test extends the changed-note scenario. It inserts D35 with a positive and a negative line and makes PostReceptie refuse. It asserts that one resource is sent, then restores the fault and deletes line 2. On the second click, it asserts that the checklist is shown, that CheckBoxCmdL is neither checked nor enabled, and that LabelCmdL has the exact text. It cancels through mrCancel so nothing else is sent.